The data store singleton has one flat interface with hundreds of methods for every table: origins, stock animals, foreign-bred animals, sales, cages and more. That makes it hard to find the right call and hard to tell which tables a caller relies on. The store is being split into per-area groups reached through the store. The origins dialog still calls origin, stock and foreign-animal lookups straight on the store. It has to move to the grouped interface so the flat methods can go, with no change to what the dialog shows or deletes.

Today the origins dialog asks ObjectDataStore::instance() directly for everything it needs. The constructor fills the list from getHerkunftNames() and skips MyBreeding. showOrigin resolves the ID with getHerkunftIdByName and then fills the stock and foreign tables. showAddress renders getHerkunftByName through AddressHtml::originPane. delHerkunft counts the stock and foreign animals that still point at the origin, using getStammIdsByHerkunft and getFremdtierIdsByHerkunft. It asks the user, and then calls delHerkunft on the store inside a WriteCheck. The store now has accessors that return one object per area: addresses(), stock(), foreign() and others. Each is built in the store's constructor around the store itself.

The dialog should therefore reach each call through its area. Origin lookups and deletion go to addresses(). The stock-animal count by origin goes to stock(). The foreign-animal count goes to foreign(). Each group is only forward-declared by the store header, so this file needs the StoreAddresses, StoreForeign and StoreStock headers. I could keep thin forwarding wrappers on the store and leave callers alone, but that keeps the flat surface the split is meant to remove. The report parser and the other part of the dialog are being moved the same way, so the mapping should match: getHerkunftTier under addresses, getStammtier and getStammColor under stock.

Behaviour has to stay identical. The empty-ID guards remain: if the name resolves to nothing, both counts are zero and the delete path goes straight to the failure branch without touching the store. The WriteCheck is still built on the store itself, not on a group, because write failures are counted centrally. The "failed write already reported" logic then keeps working as long as group writes still go through the same core. I expect they do, since each group wraps the store. That is worth a look in the StoreAddresses implementation. MyBreeding must still be filtered from the list.

A test should open a store with a few origins, some stock and foreign animals referencing one of them, and a MyBreeding entry. It should check that the dialog list leaves out MyBreeding. It should check that the counts in the delete question equal the number of referencing animals. It should check that deleting removes the origin while the animals keep its ID. Finally, an unknown name must produce the "could not delete" message without any write.